Splitting a relative path into its folder names is done by hand in two places: the folder-chain walker and the code that builds destination models. Each has its own copy of the same loop. The split should be done once, so both callers treat separators and doubled separators the same way.

Today FolderChain::reach uses a file-local NamesOf with an IsSeparator helper that accepts '/' or kPathSeparator. ModelsOf repeats the same scan inline, building each model as it goes. Both skip empty names, so "A//b" gives two names. This duplication can drift. I'll put one function next to FileNameOf and FolderOf in the paths header, returning string_views into the caller's string. It takes '/' everywhere and also '\\' when kPlatformPathStyle is Windows. The other helpers there take a PathStyle argument, but I'm giving this one none, because both callers only ever mean the platform style. The header needs <vector> for this.

ModelsOf then loops over the returned names and keeps its own logic for adding a separator before each name. FolderChain drops its private copies. The views point into `relative`, so callers must keep that string alive. Both callers already do. Tests should cover leading, trailing and doubled separators, an empty input, and '\\' counting as a separator only on Windows.